The tests for unpacking updates, the install script, user folders and the clock say the same thing several times over. They catch expected exceptions with hand-written try/catch blocks. They rebuild the same leftovers string twice to report one failure. They open inner scopes only to swap an environment variable. Their comments repeat steps that the code or its helpers already state. I want these tests shorter and plainer to read, with the same coverage and failure messages that are at least as clear, so that later changes to them are easier to review.

I start with the expected refusals in `RefusesWhatNoBundleHoldsBeforeWriting`. Each row runs `updateSystem.unpack` inside a try block. If the call returns, it records `ADD_FAILURE` with the entries dumped. It catches `platform::UnpackError` and checks that `what()` contains the refusal text. gmock already states this directly: `EXPECT_THAT` over a lambda with `ThrowsMessage<platform::UnpackError>(HasSubstr(refusal))`. The matcher also reports a missing throw or the wrong exception type, so the hand-made failure message adds nothing. The `EXPECT_FALSE(fs::exists(...unpacked))` check that follows keeps its entries dump, so a failing row can still be identified. This needs the gmock header. The sibling test files move from gtest to gmock the same way, and I still need to check whether this file already includes it.

The smallDisk child process calls `leftovers({app + ".previous", incoming, staging})` twice after the successful swap: once to check that it is empty and once to build the message. That walks the file system twice, and the second walk could in principle see a different state than the first. Computing it once into a const string and checking that fixes both problems. After the failed copy the call is duplicated in the same way. There I keep a single call and use a fixed message, "leftovers after the failed copy". The earlier check already shows the listing style, and this failure only has to say where things went wrong. This code runs after a fork and ends in `::_exit`, so the `check` helper stays as it is. gtest macros are not what this process reports through.

The user-folders test sets HOME to "/home/a" inside an inner block. It then lets that guard restore HOME and builds a second guard for "relative/home". `SavedEnvironment` already has a `set` method, which the other tests use. So one non-const guard, set first to the absolute home and then to the relative one, does the same job without the scope. It also restores HOME once, when the test ends. The XDG guards stay as they are.

In `LocalDateUsesTheLocalZone` the Berlin TZ is likewise held in an inner block. I drop the block and fold the two comments into one. The edge case is that TZ now stays Europe/Berlin for the rest of the test, which includes the loop over invalid `DateComponents` with huge fields. Those inputs should be refused whatever the zone, since they are rejected for size before any zone conversion takes place. I should still confirm that the loop's expectations do not depend on UTC.

The comments above the two `InstallScriptUnderSh` tests restate what the bodies and the smallDisk routine already spell out. I cut them to the part the code does not say. For the first test that is the awkward folder names. For the second it is that it runs on a small file system of its own with the cache on another, and that the steps are the ones smallDisk takes.

No behaviour under test changes, so I add no new test. What matters is that the rewritten checks still fail for the right reasons. An unpack that succeeds, or one that throws another type or a message without the refusal text, must fail the matcher. The first leftovers check must still list what remains when it is not empty. Each environment variable must be back to its old value once its test ends.